The solver tests call their class tst_Solver, but the other test classes are moving to Test-prefixed names, and this one should match. The solvability table also only covers swapped pieces on a 3x3 board. A 4x4 board with two pieces swapped should be shown to be unsolvable.

The test class is named tst_Solver, and QTEST_GUILESS_MAIN is given that name. The other test files are switching to Test-prefixed class names such as TestImagery and TestIniSettingsStore, so I rename this class to TestSolver and update the main macro with it. The moc include stays "tst_solver.moc" because it follows the file name, not the class name. While I'm there, I also drop the stray blank line before the macro.

The data table already has a 3x3 "two pieces swapped, unsolvable" row expecting -1 and false. The parity rule for a 4x4 board is not the same as for a 3x3 board, because the gap's row matters when the width is even. So a 3x3 case alone does not show that the solver gets even-width boards right. I add one 4x4 row with 2 and 1 swapped and the gap at the end, expecting -1 and false. It fits the existing columns and needs no new code, which is why I extend the table rather than write a separate test.